When the page's server runs from its installed location under libexec/ddkernel/, it fails to find the installed secure module. Today only a binary in bin/, such as ddhost, resolves it. Both installed executables should locate the module without relying on a build-tree fallback.

Right now module_path() canonicalizes /proc/self/exe and joins its parent directory with the single relative path DDHOST_SECURE_MODULE_INSTALLED. It returns that path if it exists, and otherwise falls through to the DDHOST_SECURE_MODULE_BUILT branch. The relative path is probably written for a program sitting in bin/. From libexec/ddkernel/ the same relative path lands somewhere else, so the server misses the installed module. I considered computing an install prefix from the executable's location, but that would need knowledge of the layout here. Keeping a second relative constant, DDHOST_SECURE_MODULE_INSTALLED_FOR_SERVE, is simpler, and I will try the two paths in order, still applying lexically_normal and exists.

The build configuration that defines DDHOST_SECURE_MODULE_INSTALLED needs to define the new constant too, presumably in the same guarded block. Both paths share one error_code. A failed exists on the first one is fine because exists returns false and the loop moves on. A test should run the installed server from libexec/ddkernel/ and confirm it resolves the installed module. It should also check that ddhost in bin/ still picks the first candidate.